Storing text view rows accepts any pair of integers today. A row near INT_MAX overflows once it is turned into the 1-based form that callers read back, or when rt_text_view packs the last row into the upper half of its result. Rows out of order, or below -1, are kept too, and later view and cursor calls then act on nonsense. rt_view_rows_set should refuse such rows with error 1, leave the current view as it was, and return the last row still stored. Valid rows should be stored and clear the error. The header comment should state the accepted range.

At present rt_view_rows_set copies first and last into view_first and view_last with no checks and returns last. Everything downstream trusts those values. rt_view_rows_get reports them 1-based, so it adds 1. rt_text_view packs the 1-based last row into bits 16 and up of its int result. A stored INT_MAX overflows the +1, and anything above 0x7FFF (1-based) no longer fits the pack. Pairs like 5,3 or -2,4 are stored as well, and the top/bottom logic in rt_text_view was never meant to handle them.

I want to check at the point of storage rather than at every reader, because the readers are several and each would need its own guard. A row is storable if it is from -1 up to, but not including, 0x7FFF. Keeping it below that limit keeps every later +1 in range and keeps the packed result intact. -1 means "not known yet", so the order check applies only when both rows are known. A refused call sets VQ_ERR_FAILED and returns the current view_last, so the caller sees what is still in effect. A stored pair sets VQ_OK. rt_text_view also gets an explicit check that bottom is not above the limit, in case a console hook reports an enormous height. The header comment in the shared header should document the range, the order rule, the error and the return value.

The test starts from a 3..10 view and tries INT_MAX and INT_MIN combinations, -2, a reversed pair, and 0,0x7FFF. Each must return 9 with the error set, and get must still report 3 and 10. rt_text_view(-1,-1,0) must still return the packed 3..10 result, and a cursor move must still work. The largest storable pair 0,0x7FFE must be accepted and read back with last as 0x7FFF, while rt_text_view refuses it against the 25-row console. Storing -1,-1 must bring the view back to 1..25.